The code still uses the old MFC-style naming, with a C prefix on classes such as CFileSet, CTerminalShell, CQtShell and CRecordingShell. Every declaration also sits in the global namespace, where it can collide with names from Qt, CLI11 or the system headers, and anyone reading it can't tell what belongs to the project. I want the project's own code, including the file-writing code and its tests, to live in a single project namespace, zantrel. Class names should drop the prefix. Behaviour must not change: the all-or-nothing staging of output files, the error reporting and the signal handling all stay exactly as they are.

This file implements the staged file writer. CFileSet blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in its constructor. Stage writes each target to a temporary file, and Commit replaces the real files unless a stop was asked for. Discard unlinks the temporaries, and Fail discards and then reports through CurrentShell(). WriteWholeFile and FindSameFiles are free functions beside it, and the helpers, Spelling among them, sit in an anonymous namespace. All of it is at global scope today.

The change is a pure rename plus namespacing. I wrap the whole file body in namespace zantrel, keeping the existing anonymous namespace nested inside it so the helpers stay internal to this file. I rename CFileSet to FileSet in each member definition and in the two WriteWholeFile overloads. I'm not using a using-directive or aliases for the old names: keeping CFileSet as an alias would leave two spellings alive and defeat the cleanup.

The header that declares the class has to move into the namespace at the same time. So does every caller: WriteOutputPicture and StageEncoded in the picture-writing code, RunDecode, and the FileWriter tests; the terminal and Qt shells and the test support's recording shell are not callers but move with them. Each of these needs both the new type name and the namespace wrapper, or the out-of-class definitions will no longer match their declarations and the build fails. FileErrorCause, CurrentShell and the other names this file uses are presumably wrapped as well. If any of them stays global, lookup still finds it from inside the namespace, so mixing is tolerable during the move. main probably has to call into zantrel explicitly, and it must stay global itself; that still needs a look.

Nothing in the logic moves, so the existing FileWriter tests are what pins this down. They cover refusals reported with their cause, keeping the mode and owner of a replaced file, and a SIGINT during a save that leaves the old file and no temporary behind. The tests need wrapping in the namespace and renaming to FileSet and RecordingShell. If they compile and pass unchanged otherwise, the rename is sound.